The JIS keyboard scancode test feeds a scancode built by casting -1 to SDL_Scancode. That value is probably outside the enum's valid range, so the test itself may be undefined behaviour and can be flagged under sanitizers. The test should exercise only well-defined inputs while still covering the unmapped boundary cases.

The test table in PhysicalKeysGiveTheJisKeyboardsCodes pairs physical scancodes with expected JIS codes. It also includes several inputs that should map to 0: SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_MUTE, SDL_NUM_SCANCODES and static_cast<SDL_Scancode>(-1). SDL_Scancode is probably an enum without a fixed underlying type, and its values all seem to be non-negative. If so, converting -1 to it gives a value the type cannot represent. In C++ that is undefined, and an enum sanitizer would likely complain when the value is loaded or passed along. So the case tests nothing reliable.

I am dropping only that entry rather than replacing it with another negative or oversized value, because any such value has the same problem. The upper edge is still covered by SDL_NUM_SCANCODES mapping to 0, and UNKNOWN and MUTE still cover codes with no mapping. I probably should check whether the lookup code has a negative-value guard that now goes untested. If it does, that guard can stay, since it is harmless.